The file cache tests are spread over more test cases and more lines than the behaviour they pin down needs. The shared-instance checks repeat startup work that the fixture already does. The check that current-layout files still load without version marks stands apart from the layout-conversion test it belongs with. Long runs of near-identical EXPECT lines make the intent harder to read. I want the suite tightened into fewer, denser tests that still cover every behaviour: shared instances, persistence in both flavours, memory-only entries, damaged files and layout conversion. That keeps the suite quick to read alongside the other test files being condensed.

Today the file has separate cases for each concern. `SharedInstancesAreMadeOncePerType` starts its own "PUSHJSON" instance and checks the type-0 and type-2 lookups. `EntriesSurviveARestartInBothFlavours` writes five entries by hand and reads each back. `CurrentFileIsReadWhenTheVersionKeyIsMissing` clears the version keys from user defaults and restarts. `OlderLayoutsAreConvertedOnce` feeds in old JSON and archive files. Most of these repeat setup and then assert one value per line. The `TypedObject` helper is a full class with a private member, just to report and set a cache type.

The shared-instance test belongs with the persistence test. `startCaches()` already creates the type-0 instance, so I can assert that `shareInstanceWithType(0)` is null before it runs. After it runs, `startShareInstance("Other", 0, true)` must hand back `plain()`, and type 2 yields nothing either way. `fileNameForKey("PUSHJSON")` must equal `plainPath()`. That drops the separate start with `ASSERT_TRUE(first)`. Comparing with `plain()` gives the same guarantee, provided `plain()` is non-null, and the later writes through it would fail loudly anyway.

For the entries, I'll use a table of (type, key, value) tuples. Writes go through `shareInstanceWithType(type)`, which also shows that the lookup by type reaches the right cache. After the restart, the same loop compares each value, with the key streamed into the failure message so a miss still names the entry. Two checks don't fit the loop: the full 64-bit `unsignedValue()` read-back and `cacheCount()` being 3. I'll pair those in one tuple comparison. The separate `exists(plainPath())` check can go, because reading the file's bytes for "plain text" already needs the file to be there. The enciphered document checks stay as they are.

The missing-version-key case moves to the end of the conversion test, which then gets a name covering both. At that point the plain file is already in the current layout with "name" set to "x". So I'll write "WPDeviceId" to the document cache, clear both version keys, restart, and expect "name", the device id, and `kPUSHCacheVersionKey` read back as 1. That replaces the old APP_KEY entry. It checks the same thing and reuses state the test has already built. In the conversion part, the first `__PUSHSessionID` check after conversion goes. The later one after a second restart still pins the value 77, and that is the stronger claim that it was written in the current layout.

Elsewhere I'll fold paired assertions into tuple equality or combined conditions, where a failure still points clearly at the pair. Examples are "kept" with count 1, memory-only presence with count 0, both keys gone after restart, and the summed counts of damaged files. `TypedObject` becomes a plain struct with a public `type`. It only exists to report and set a cache type. Memory-only entries, the non-archivable type-0 object and the damaged-file loop keep their behaviour. Only the way they are asserted gets shorter.

The tests should still pin down several things. Shared instances are created once per type and not for unknown types. Every entry kind round-trips in both flavours, including the largest unsigned value, nested containers and bytes. The document file stays enciphered and decrypts with `kFileCacheKey`. Memory-only objects never persist. Damaged or oversized files read as empty. Old layouts convert once. The current layout loads even when the version marks are gone. This needs no change outside the tests. The fixture helpers `startCaches`, `restartCaches`, `plain` and `document` are used as before.